Reading a manifest scans every message in full once to find where it ends, and then parses each message again. I want the first pass to only find where each message starts and ends, leaving full checking to the per-message parse. The error a user sees must not change. A manifest that is not valid JSON must still be refused as "manifest: not valid JSON" at the same byte as today. That must hold even when an earlier message has a bad date or a missing attachment, and even when the fault is in a member the reader otherwise ignores.

Today Parse calls ParseJson over the whole view with kMessages and kAssociated as deferred members. Any JSON fault anywhere, inside a message array or not, comes out of that first call as kBadInput. Only after that do the folder and message checks run. I want to pass ParseJson the flag that makes deferred arrays only delimited. Then a syntax fault inside a message shows up only when that message is parsed in full, possibly on another thread. A semantic error in an earlier message, such as a bad date or a nonexistent attachment path, could then win instead of the JSON error. Deferred arrays that never become messages would never be parsed at all: a messages member under an unknown key, a repeated messages member, or an associated array.

Adding a second ordering mechanism between threads would be fragile. I would rather keep the fast path and fall back to a whole-text check whenever the outcome might differ. I move the body into ParseDelimited and wrap it in a Parse that catches PstError. In the handler I run CheckJson on the full text, which is a plain ParseJson with the same depth limit and deferred members but no release callback and no delimit flag. If that finds a fault it throws the JSON error, otherwise I rethrow the original. Valid manifests also need one check on success. When parse.deferredCount differs from m.messageCount, some deferred array was never read as messages, so I check the whole text then too. Whether associated arrays enter that count still needs a look. I only catch PstError, so other exceptions pass through untouched.

Tests should take texts that are invalid JSON and also carry an earlier semantic error. Cases include a bad date before a bad token, a missing attachment, a bad folder name, an unknown member, a repeated messages member, a bad escape in associated, and a control byte in a string. Each should give exactly "manifest: not valid JSON: " plus ParseJson's own error. Since the delimiter now scans bytes without full parsing, I also want strings holding brackets, escaped quotes and backslashes at many offsets to split into the right two messages with their subjects intact.